When the CAN adapter library can't be found, or lacks one of its fourteen entry points, the host just quietly ends up with no local CAN channel. Nothing tells anyone why. That makes a misconfigured install or a wrong library override hard to diagnose. I want one line on stdout naming the library that wasn't found, or the entry point that is missing. The load should still fail all-or-nothing, as it does today.

At the moment LoadCANAdapter takes the library name from VEXO_SLMCP_LIBRARY, falling back to libslmcp.so. If SharedLibrary::Open fails, it returns false without a word. BindAll is the same: it stops at the first symbol it can't resolve and returns false. The header even documents this silence, and the test asserts that stdout is empty. A user sees no channel and has no clue whether the file is missing or the wrong version. I'll print the message at each point of failure, because only there is the exact name known. For an open failure that is the resolved library name. For a bind failure it is the entry name, and only the first one missing, since binding stops there. I'll flush stdout so the line is written at once. The all-or-nothing behaviour stays, including closing the module after a bind failure. The header comment has to change to match.

The test should keep checking that nothing is bound, no channel is made, and the unload returns 0. Instead of expecting empty output, it should check that stdout contains the missing thing. For the missing-entry fixture that is CnGetSerialNumber. For the absent library it is the library name itself. Checking with find rather than an exact match keeps the test free of the exact wording.